Before a window has been framed by the window manager, its placement on screen is worked out from a guessed frame size. That guess is too small, or comes out as nothing at all once the window is shown but not yet framed. The window then lands partly off the free screen area, with its title bar hidden above the top edge or under a panel. The placement should account for a realistic border and title bar from the start.

FrameExtra returns frameGeometry().size() minus size() as soon as the window has WA_WState_Visible set or that difference is non-empty. Otherwise it estimates the frame from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. There are two problems. A window can be visible before the window manager has framed it, and then the "known" size is zero but is still trusted. The style's title bar height is also probably smaller than what real window managers draw, especially with larger fonts.

I'll trust the measured value only when its height is positive, because a framed window always has some title bar height. That covers frameless and unframed cases the same way and drops the visibility test. For the estimate, I'll take the title height as the larger of PM_TitleBarHeight and two lines of the window's font height, and keep the border term as it is. Overestimating only nudges the window slightly inward, which is harmless. A test should check that an unframed but visible window gets the estimated frame, not zero.